Choosing which external programs to start is spread across the app. The text-editor list is built in the video code from $VISUAL, $EDITOR and a Windows flag, and the paint-program search reads PATH inside the menus presenter. Both presenters use compile-time platform checks and raw environment reads. This logic should sit behind the platform launcher, so the presenters simply ask for programs to try and tests can control the answers.

Today `video::editorCandidates(visual, editor, windows)` lives in the video module. `VideoPresenter::editFile` has to read VISUAL and EDITOR with `std::getenv` and set a `windows` flag through `#if defined(_WIN32)`. The function splits each variable on spaces and tabs into a program and its arguments. It drops terminal editors such as vi, nano and `emacs -nw`, then adds xdg-open and common desktop editors. On Windows it returns only Notepad.exe. `MenusPresenter` has a similar helper, `paintPrograms`, which splits PATH on ':' and asks `launcher.fileExists` for kolourpaint, pinta, gimp and mtpaint. On Windows it returns three fixed mspaint/Pbrush paths. This is platform and environment knowledge sitting in presentation code, which is the cause of the problem.

I'm moving both helpers onto `Launcher` as virtual `paintPrograms()` and `textEditors()`. The presenters just iterate what the launcher returns. They keep trying `startProgram` as before, appending the path for editors, so the order and the terminal-editor filtering must carry over unchanged. I'm dropping `editorCandidates` from the video header and source. `joinPath` in the menus presenter switches to `sys::pathSeparator()`. Whether any other callers or tests use `editorCandidates` still needs a look. The paint test should pin both cases. When the program is found, each tried program gets the checked recent file and no error shows. When none is found, nothing starts off Windows, all three paths are tried on Windows, and the status line says "No paint program found".